Looking up a caller by phone number gets slow once the caller list grows, because every incoming call probably walks through all the records again. Repeated lookups against an unchanged list should be fast. They must still give exactly the answers they give today. When several callers share a number, the winner is the last one in the key order the window shows. Every change this process makes has to be visible at the very next lookup: adding, updating, removing, writing straight through the record store, and writes inside an import batch, which must disappear again if the batch ends without committing.

Today CallerBook decides whether the file changed by calling stat on it and keeping size, nanosecond mtime, inode and device in a stamp. When that stamp differs from m_seen it closes m_db so the store reads the file again. FindByNumber then probably goes through the records one by one on every call. That cost grows with the list and is paid for each ring. Nothing is remembered between searches, so there is also nothing that could go stale.

I want to keep an index from number to caller between searches. The hard part is knowing when to throw it away. The stat stamp is the wrong key for that. An uncommitted TProfileBatch holds content that is not on disk, and a rollback brings back an older state. Two writes in quick succession may also leave size and mtime unchanged. The profile layer already hands out a shared document version from readProfileFile, and that version is replaced whenever the content changes. So I let look() take the stamp from that read, or from ProfileFileStamp when there is no version. look() still closes the store when the stamp moves, and returns the version. lookup() keeps the table only while its source is that same version object. SetFileName resets both the stamp and the lookup, and the sys/stat code goes away.

I build the index lazily. The first search of a version scans the records as before, and only a later search against the same version pays for building the table. A list that is read once, or changes between every look, costs no more than it does now. The index must copy the scan's tie-breaking exactly. The winner is the last match in the key order the window uses, which puts "ann" before "Zed", and not the last section in the file. If the index were built in file order, it would quietly pick a different caller from the one the window displays.

There are several edge cases. Callers are named without regard to case, so Update("ann") and Remove("BOB") must hit Ann and Bob, and the index must follow. After Ann's number is changed to Bob's, Bob still wins. Once Bob is removed, Ann owns it. Writes made through Records().AddRecord bypass CallerBook's own methods, so only the version check, and no bookkeeping in Add or Update, can notice them. A batch that ends without committing must leave neither its callers nor an index that still holds them.

The tests need to pin this down. In findByNumber I run every row three times, so the scanning path and the indexed path both have to agree with the expected name. I add a row where the file lists Zed, ann, Bob and Zed and ann share a number, to fix the sorted-order rule. A new seesItsOwnWrites test searches each number twice and requires both answers to match. It walks through Add, Update, Remove and a direct AddRecord, and checks Names afterwards. It then opens a TProfileBatch, adds Dee, and finds Dee by number, by Contains and by Find. Once the batch is destroyed it checks that Dee is gone and the names are back to Ann and Cid.

The store and profile tests beside this cover the parts the index leans on: large key sections, hand-made layouts, and a version that comes back unchanged only while the file is unchanged.